Matching a POSIX regular expression against a long string cannot be interrupted. The two-step search polls between ranges of starts, but a single call to the engine can run for seconds: one start that scans the rest of the text, finding the end of the match, and the search that fills in the groups. During such a call, pressing the interrupt key does nothing. Long engine calls should be stoppable, so that a second interrupt ends them, while short matches keep their current speed. The answers must stay the same as the engine's single search of the whole text.

Today LeftmostStart searches ranges of starts and calls PollLongSearch between them. It begins with 16 starts and then grows or shrinks the range by timing. That polling is the only way an interrupt reaches a match. LongestEnd (re_match at the start) runs unpolled, and so does SearchFrom (regexec with group slots and REG_STARTEND), which can scan the whole text and keeps RXBYTESPERCHAR for each character. Even LeftmostStart's first range of 16 starts can mean 16 scans of a long text before the first poll. None of these calls can be stopped from outside. The way to make them stoppable is to run them in a child process that the second interrupt kills, using RunApart from host/apart.h. It takes the work as a closure and a list of buffers to copy back. A false result means it did not run apart, and then I run the work here.

Forking is not free. There is the fork itself, scheduling waits on a busy machine, and page faults. The child faults on every page the engine writes, because it cannot reuse the malloc blocks the session keeps. The session faults on its first write to each of its pages after the fork. That comes to tens of milliseconds, so a call should go apart only when it would run for a quarter second or more here (RXAPARTNS). I need an estimate of the cost in advance. The automaton that finds a start and an end costs about 3.5 ns per character whatever the pattern. The groups search costs roughly 16 ns per character for each pattern element. screenPattern already counts elements when it checks sizes, so rxsize can hand that count out through RxScreen::nodes. When the wrapped pattern is screened again, I take the larger of the two counts. With no groups (re_nsub == 0), regexec behaves like the automaton, so its scan cost applies. A further detail: below about 32 MB of slot memory (RXFRESHCHARS) the session would reuse warm memory that the child must fault in, so a groups search that short goes apart only from a second (RXWARMAPARTNS).

I keep start and end together in LeftmostMatch. One fork covers both, and the child copies back a small struct with the two offsets. Apart, LeftmostStart gets a null cost and polls nothing, since the child cannot usefully poll. Here, it gets the cost and clamps the first range so that its scans stay under RXAPARTNS, with at least one start and at most 16. After the local path I call PollLongSearch once, so a request made during an unpolled call ends the match when that call returns. SearchFrom gets the same treatment. It copies back rc and the regmatch_t array. CountedBytes is still charged in the session, because the memory limit is the session's concern even when the child does the work.

Running out of memory must cross the process boundary. LeftmostStart and LongestEnd now return -2 instead of calling RefuseEngine, because the child cannot report an error. LeftmostMatch refuses in the session. That matters both where RunApart reports the work done and its copy of r holds a -2, and where the work runs here and returns one. SearchFrom likewise checks rc only after the call, wherever it ran.

To test on short texts, I add RegexSearch::TwoStepsApart, which sends every call to the child. PlatformMatch now runs the two steps for any mode except OneCall. MatchList switches to CreateStringPolled for the group strings, which may be long.

Tests should check that the children's answers equal EngineGroups. On short random texts, a sample of cases runs with TwoStepsApart, including the reported anchor cases such as a*\B. On texts over two million characters, patterns should have matches at the start, at the end and nowhere, with and without groups and with newline anchors. Each case runs in all three modes, and getrusage on the children confirms that children actually ran.